Several main-window tests switch the process to Brazilian date and time formats (slash date separator, "dd/mm/yyyy" short dates, "hh:nn:ss" long times) and never switch back. The main window and the generators it opens also change the short date format and the application title. All of this outlives the test that caused it, so later tests run under settings they never asked for and can pass or fail depending on order. Every test should leave the process's regional formats, title and similar global state as it found them, so each test stands on its own.

Right now a free function, formatosBrasileiros, sets the date separator, short date format, time separator and long time format through platform::Regional. The DataHora and Caption tests call it at the top, and the JanelaPrincipal fixture calls it in SetUp. Nothing saves the earlier values or puts them back, so once any of these tests runs, the Brazilian formats stay in place for the rest of the program. The fixture has the same problem for anything the window or the generators change later. Going by the comments in the other fixtures, that includes the short date format the generators set "for good" and the application title.

I want one scoped guard that takes a snapshot of process state when it is built and restores it when it is destroyed. testsupport::ProcessStateGuard does that, and I turn the Brazilian setup into a small class derived from it. Its constructor lets the base take the snapshot first and then applies the four formats. When the object goes out of scope, the earlier formats come back. Each test then declares FormatosBrasileiros formatos; where it used to call the function. I prefer this to a matching "restore defaults" function, because the guard restores whatever was there before, not a fixed set of values, and a test that fails early still cleans up through normal destruction.

In JanelaPrincipal the guard becomes a member and SetUp no longer calls anything. I put it before tmp, programa, dados and modulo so that it is built first and destroyed last. The restore then happens only after the data module and the temporary folders are gone, so title or date-format changes made while the window and generators shut down are undone as well. Building it in the constructor also means the formats are already in place before SetUp, which is earlier than before and harmless. The other fixtures that touch global state, such as the program body, the generator hosting, the data module and the settings locator, get a plain guard member in the same way.

Finally, the test main calls testsupport::installProcessStateChecks, which probably compares process state before and after each test and reports any difference. That check is what keeps all of this honest. A DataHora or Caption test that changes the formats without restoring them, or a window test that leaves a changed title behind, should now fail where it happens instead of breaking a test that runs later.